On a read-only RT image, commands that would write to it still ask their question first (copy, move, delete, initialize), and only then show the write-protected box. They should say the diskette is write-protected before asking anything. Nothing is written either way, so the panels need no reload.

Today a write command on a read-only image runs its normal path. It asks "Initialize directory?" or the copy/move/delete question, and only when the block layer refuses the write does the "Write on protected diskette" box appear. Except for initialize, which returns 0, the command then returns 1 as though the panels had changed. I want one check that runs before any question. When `disk_is_read_only()` is true, it raises the same write-protected error through `rt_take_error` and `ui_alert` and returns true, so the command returns 0 at once. I call it in `rt_initialize_volume`, in both branches of `dos_copy_to_rt`, in `rt_delete_files`, and in `rt_copy_files_to_dos` only when `move` is set, because a plain copy out only reads.

In this test the read-only case now expects exactly one reply and a result of 0. The locked-by-another-program and no-directory cases keep returning 1, because those refusals come later, after the change has begun. The image bytes must stay unchanged, and a move must keep its DOS file.